The command-line session cannot handle a 24Cxx serial EEPROM. Reading, writing and verifying work only for the microcontroller's EEPROM. Users want to read a 24Cxx chip into a file (saved as Intel HEX when the name ends in .hex) and to write or verify it from an image file. Each result should say how many bytes of which chip it covered.

Today the Session class offers ReadEeprom, WriteEeprom and VerifyEeprom for the microcontroller. It has no path for the serial EEPROM mode. On the form, "Read All" and "Write All" only prove the connection, so the session has nothing real to drive. With the form's chip selection now routing those actions to the 24Cxx operations, I give Session three new members, one each for read, write and verify. Run dispatches to them from new commands. They reuse Step, LoadFlashImage and FlashImageBytes rather than a separate loader, since the chip image comes through "Open Program (Flash) File".

The summaries need the chip name and its size in bytes, so I add a ChipBytes helper that returns text like "24C02's 256 bytes". Edge cases:
- A file smaller than the chip gets 0xFF after its bytes, and the summary says so.
- A write that fails during the verify step reports "verify" as the verb.
- "Save File As" writes raw bytes even for a .hex name, so .hex output is written as Intel HEX separately, matching the extension case-insensitively.

Tests should pin down the messages for a short file and for a .hex save.